A loaded model holds every weight as a double and also keeps a full serialised artifact in memory. That makes the footprint many times the real weight data. Models should keep weights in a compact, exact form. `inspect` should report `model_bytes` as what the model actually holds.

Today runInspect walks every tensor in model.weights() (the token embedding, each layer's norms and projections, the final norm and the output embedding). It multiplies the value count by 8 and adds the artifact size. The CLI test only checks that model_bytes exceeds artifact_bytes().size(). That figure reflects the cost I want to remove: the double weights and the serialised artifact are both kept for the model's whole lifetime. The model will store each tensor in the narrowest type that holds its values exactly. The double view and the artifact will be made only on first request.

Once that is in place, the old sum describes memory the model may never allocate. Recomputing it in the CLI would also force the double view into existence. So inspect takes model.weight_bytes() instead. The test pins exact equality with weight_bytes(), not a loose lower bound, so any drift from the packed size is caught.